Today the simulator snap-in only reports its analyses as text in the command-line log. Nothing is plotted through the front end's plotting module. Users want each analysis plotted while it runs, with the results of the probes shown on its page, and a table listing the runs. The front end needs to reach the grapher item and be able to clear those pages. The `load` help should also say that probes and measure settings start afresh.

Right now the snap-in exposes only one item, its event source. GetNthItem returns the events item for ItemEventSource index 0 and otherwise defers to CInstrumentInterface. GetNumItems answers 1 for the event source and defers for everything else. Uninitialize only asks the driver to stop before it hands off to the base class. Results reach the user only as tables in the log. That gives the front end nothing to draw, and no way to clear plot pages.

I'm putting the plot state in a RunPlots member, plots_. The snap-in file itself only needs to expose it and tear it down. ItemGrapher index 0 returns plots_.Item(). GetNumItems reports 1 only while that item exists, so before the first run, or after a failed module load, the front end sees no grapher. I could have created the grapher eagerly in the constructor, but that would load the plotting module even for sessions that never run anything. Preparing it lazily in RunPlots::Prepare also lets a load failure be reported once instead of on every run. I'm overriding ClearAllPages to empty the text if one is passed and then close the plots, so the run table is gone and the next run starts a fresh one. Uninitialize also closes the plots, which releases the module and the grapher item along with stopping the driver.

I'm updating the `load` help text to say that probes and measure settings start afresh. Tests should check three things. The grapher count is 0 before any run and 1 once a run has prepared it. ClearAllPages returns S_OK, empties its text and drops the count back to 0. Uninitialize leaves no grapher item behind.